A released voice can blow up. With a filter envelope whose amount is negative and whose release is a few tenths of a second long, the envelope sometimes ends slightly below zero rather than exactly at it. After that, the voice no longer fades. It grows without bound until the output becomes infinite. This happens for some release times and not others, so it looks random to a user. Released notes should always decay and the output should stay finite, whatever the filter envelope release time is. The filter test's reference model of the gain should also match the engine's damping.

Today the per-sample filter coefficient is coefBase plus the filter envelope level times coefRange. coefficient() caps w at a quarter of the sample rate. stableDamping clamps the damping to exactly 2/f − f/2 for the block's coefficient. Both assume the envelope stays within 0..1. A long release segment that accumulates inc steps can finish a hair below zero. With a negative amount, that pushes the coefficient past its end point. If the end point was already at the quarter-rate cap, the damping was sitting right at that end's stability limit. So the coefficient steps into the unstable region, or at best one pole lands on the unit circle at Nyquist. Aliased harmonics of high notes can feed that pole, and rounding can tip it over.

I'll fix this in two places. In modulateRun I clamp level[5] to 0..1 with min/max before it scales coefRange. Clamping the envelope there is simpler than re-deriving damping per sample, and it keeps the coefficient inside the range the block's damping was computed for. Separately, I'll scale the stability limit by a constant of 0.99 in stableDamping. Sitting exactly on the limit is fragile even without overshoot. One percent inside leaves the Nyquist pole decaying by about 2% a sample, and that doesn't change the sound audibly. The test file's analyticGain has to apply the same 0.99 factor so its expected response still matches the engine.

The test uses type 2, low Q and a 12 kHz cutoff with amount −4, so the sweep slams against the cap. It sets all sixteen partials to full level, uses a long amp release, and sweeps the filter envelope release over every tenth of a second from 0.2 to 3.0 s. For each value it plays a note, releases it, and renders four seconds. It then asserts that the output is finite and that the peak in the last second is below the peak from 1.5 to 2.5 s. That pins down both the blow-up and the requirement that the note actually fades.